The `fwtool search` command opens several separate kernel connections for one zone during a single search. The run, the ranking count and printing the records each get their own connection. The whole command should read through one connection, under the read lock it already holds. That way the results, their ranking and the printed records all come from one consistent committed state, and connections aren't wasted.

Today SearchOnce takes the zone's read lock and calls FwRunSearch. Inside, dm.RunSearch takes its own read lock and opens its own connection. FwRunSearch then opens another connection just for the kKindStoreCount ranking count. Only after the search does SearchOnce connect again to print records. So three connections touch the zone for one command. The nested read lock inside RunSearch is probably redundant, since the caller already holds one.

I'll open the connection in SearchOnce right after Acquire, and only when status is 1. Otherwise I pass 0 and skip the connect. I'll pass that connection down through FwRunSearch to RunSearch, which with a non-zero handle skips its own lock and connect. The count step will use the passed handle and fall back to its own connection when given 0, so other callers still work. The holder has to move above the FwRunSearch call so the printing loop can reuse it. A test should check that a search prints the same total and records as before. If it's practical, it should also check that one search opens a single zone connection.